When two boards answer discovery with the same key MAC, as a cloned or mis-programmed board can, the module list shows only the first board to answer. Nothing tells the user that a second, different board is hiding behind that entry. The same silence holds when two listed modules show the same MAC. Configuring by MAC then risks hitting the wrong board, or it fails in ways nobody can explain. I want such modules marked in the list, with a row tooltip that says why they cannot be told apart. The mark should go away when the list is cleared.

Today DeviceTable keeps one ConfigFrame per slot plus the adapter text. FindDevice only answers whether some listed slot carries a key MAC at 141..146. A reply under a listed key therefore finds nothing to add, and any trace of a different board behind that key is lost. AddDevice and StoreReply copy the bytes and keep no other state, so the table cannot say that a module is ambiguous.

I need two facts per slot. The first is the first differing reply that came under the slot's key. The second is whether the slot's shown MAC (165..170, read through ModuleMac) is shared with another listed slot. I split FindDevice into FindSlot, which returns the first listed slot or 0, and have FindDevice delegate to it. The engine then gets a slot to attach the other reply to. NoteOtherReply keeps only the first such reply and returns true only that first time, so the caller can react once. The listed slot's own frame stays untouched, because the row should keep showing the first board to answer. Whether "differing bytes" means another board is decided by the caller. The table just stores what it is handed.

One option is to compute the shared-MAC mark on demand in MacAmbiguous. That is a scan over up to 255 slots for every row on every redraw. I recount instead whenever a listed record changes: after AddDevice, and after StoreReply when the slot is within device_count_. Reading the mark is then an array lookup in shown_mac_shared_. A reply can carry a different shown MAC from the earlier one, which is why StoreReply recounts too. The set-parameters request copies 165..170, so our own writes won't move it. Other replies are a full ConfigFrame per slot, so I keep them in a vector of optionals sized kSlotCount on the heap rather than a large inline array.

Edge cases come next. MacAmbiguous returns false for slot 0 and for slots beyond device_count_. A stale flag in an unlisted slot cannot show that way. Reset and ClearDevices must clear both the other reply and the flag, or a fresh discovery inherits marks. ClearDevices only touches slots 1 and up, matching how it treats slots_. NoteOtherReply rejects slots outside 1..kSlotCount-1 with out_of_range, like StoreReply. OtherReplyOf range-checks through Slot.

AmbiguousMacText builds the tooltip. When an other reply exists, it names the shared key MAC and the other board's name and IP, and says only the first one is listed. Otherwise it finds the other listed slot showing the same MAC and names that slot's name and IP. The header comment and declarations need updating. Probably the plan matching and the list view also need to use the mark: the plan code now has a duplicate-MAC result and a module label for warnings.

Tests should pin down several things. Only the first other reply is kept, and the second NoteOtherReply returns false. The listed slot's frame is unchanged. Only the affected slot gets marked. The exact tooltip texts must match. Clearing drops the marks, and an unlisted slot is never ambiguous. Two keys showing one MAC must mark both, leave a third slot unmarked, and lose the mark once a stored reply shows another MAC.